`advance` and `at` do not yet follow the same rule as `run` when a script sets up a clock that keeps rearming itself. Such a script should stop after the firing limit with a message, not hang and not jump past the loop. The time should stay at the last clock fired, so that later commands can still reach the loop and stop it.

The existing test already covers `run`. It stops an endless self-connected `qz.pitchtally` loop at the firing limit and prints its output. I need `advance` and `at` to count firings against the same limit. When `advance 1e9` hits the limit it should leave the time at the last clock fired, not at the requested target. If it jumped forward, a later `at 100001.5` would land past the loop, and `send t stop` could no longer reach it. I probably want one shared stepping path rather than a separate counter inside `advance`, so that `run`, `advance` and `at` cannot drift apart.

The report goes to the error stream with the script line, as "t.qzs:4: advance stopped after 100000 firings (1e+05 ms): 1 clock still armed". It still leaves `errors` at 0, so the script keeps going. The test should pin down four things. The exact message. `get t window` reading at 1e+05. The loop firing again at 100001 before the stop. The tail showing nothing after the stop until `at 1e12`, which proves the loop really ended.